When the single-instance server cannot start, the user gets no explanation. Today listen() treats any failure to take the lock as "another instance is running". It deletes whatever sits at the socket path, whatever kind of file that is. When a request goes over the size limit, the client is silently hung up on. What is wanted is that a start which cannot listen gives a specific reason that the program can print to stderr. Anything at the socket path that is not the user's own leftover socket must be left alone. A request that is too large should be answered with a refusal that says why.

Right now listen() calls InstanceLock::tryTake. If that fails it returns otherInstance no matter what went wrong, so a permissions or I/O error on the lock file looks like a running instance. Next it calls QFileInfo::exists followed by QFile::remove on the socket path, which deletes a regular file or another user's socket just the same. If m_listener->listen fails, it drops the lock and returns failed with no reason. I plan to have tryTake hand back errno. Only EWOULDBLOCK will mean otherInstance, and every other path will go through a fail() helper. That helper releases the lock and records a sentence in m_failure, which failure() exposes for stderr. ENAMETOOLONG from listen gets its own message, because an overlong runtime path is a realistic case. The lock stays held for as long as the server listens.

Stale-socket removal gets its own function. It uses lstat rather than a call that follows links, and treats ENOENT as "nothing to remove". It unlinks only when the file is a socket owned by getuid(), and it tolerates ENOENT from unlink in case of a race. Anything else fails the start instead of being touched.

On the read side, an oversized buffer now clears the buffer, moves the connection to answering, and sends a refusal carrying InstanceChannel::tooManyFilesMessage(). To avoid duplicating the switch to answering, I factor it into startAnswering, and refusals go through one refuse() that logs the reason. The header comment needs updating to match. Tests should cover a refusal for an oversized request, a regular file at the socket path surviving a failed start with a message, and a lock held elsewhere reporting otherInstance.